Cancelling a print job while a face is still being drawn is not handled cleanly. Today the progress window's cancel drops the job at the printer straight away, even though the face's page and clip guards are still drawing on that printer's canvas. A printer that releases its page when a job is aborted can then be used after it has freed the page. The same can happen when the printing system itself drops the job mid-face. Cancelling should stop the job and drop it exactly once, only after nothing is still using its page. A dropped PDF job should leave no file behind.

At present the progress window is built around the device. Clicking キャンセル calls the printer's abort on the spot; the existing window test checks that `Printing()` is false and that the last event is "abort" right after the click. The click is handled while the message loop runs, and the site pumps that loop from inside face rendering. So the abort lands while `renderFace` still holds the page and clip guards on the printer's canvas. Those guards then unwind against a canvas the printer may already have freed. `TPrintSite::active()` only asks `device_.Printing()`, so the site relies on the printer to notice the cancel.

My plan is that cancelling only records a request. The progress object reports `Cancelled()`, and `active()` also returns false when the progress says it is cancelled. The loops over copies and faces stop, the face unwinds with its guards, and `clearObjects()` runs. Only then does `Print()` take a new branch: when the site is no longer active but the device is still printing, it calls `Abort()` itself, a single time. I prefer this to keeping the window able to abort and having the site check `Printing()` more often. The check cannot help once the page is gone, and the window cannot know when the guards have let go. A job the printer drops on its own is not cancelled by the user, so the site sees `Printing()` false and does not abort again. That printer must keep its page alive until the site has unwound. For the PDF printer this means holding the page after an abort and writing nothing.

Several edge cases matter. Cancelling can happen at any `ProcessMessages` call, including one in the middle of a face's objects, so the face callback still fires for the face that was cut short. With copies above one, the copy loop has to stop too, so no `NewPage` follows a cancel. Banding settings 0, 1 and 2 take different drawing paths, and each must unwind the same way. `EndDoc` must never run after a cancel, and `Abort` must never run twice.

Other pieces need to change with this. The recording printer needs a way to free its canvas on abort, so the sanitizer build catches any later access. The progress window loses its device and only records the cancel, whether by button, Esc or closing. It also stays up until the site stops. Its tests need updating to match.

In this file I add a progress that turns to cancelled on its second `ProcessMessages` call. Each of six faces gets three objects, with two copies and a frame, across all three banding values. The test asserts that only face 0 is reported and that the events are exactly "portrait", "begin", "abort". A second test uses the real PDF file printer with a progress that calls the device's `Abort()` mid-face. It asserts that the printer is no longer printing, that the PDF does not exist, and that the temp directory is empty.